The depot's one-row reads behind order submission (the causale, the next document ID, and the series-number checks) are opened without any knowledge of their columns. They should be able to declare their expected columns up front, so each read completes in the exchange that sends it. A test should confirm each declaration matches the server's own column description.

Today `OrderSubmission` opens these reads through `OpenQueryAsync` and `query.OpenAsync()`. The `DepotRead` callbacks take only the SQL text. Nothing on the client side says which columns come back. Each statement already has a fixed shape: the causale read gives `SerieDoc`, `NumerazioneAutomatica`, `TipoIVA`, `Controparte`, `TipoDoc`; the others give a single `GEN_ID`, `Numero`, `ID` or `NumDoc`. So I can declare each shape next to its statement in `CartStatements`, as a list of `Field`s. The callers then pass that list through `ReadQuietly` and the `DepotRead` lambdas into `OpenRowAsync`. Keeping the declarations beside the statement builders means a change to a SELECT sits next to the columns it must match.

The risk is drift between a declaration and its statement. The test I'm adding to this file opens each of the five reads the usual way, through `depot(sql).fields()`, which describes the columns from the server. It then checks that the column count matches and that each column's name and type agree in order. Names are compared upper-cased, probably because the server returns identifiers in upper case. I use sample arguments such as year 2026 and series "W", since the columns don't depend on the values.